A program other than a full run (kelvaro-plan's pilot survey) needs Sample 1's detection data from free-form input, read and refused exactly as a run reads and refuses it. Today the header checks live only inside the run engine, so such a program would have to copy them, and its verdicts could drift from a run's.

Right now `RunEngine::drive` refuses a header in two steps: it asks `sites_refusal(h)` first, then `source.refusal(h)` if that found nothing, and on a refusal it sets `kInputRefused` with a "kelvaro: " diagnostic. The new `read_sample1` has to refuse the same headers with the same reasons, such as "t1 = 120 is outside the allowed range 1..98", with no copy of the checks. So I am putting both steps into one function, `header_refusal(source, h)`, that the reader and `drive` both call. The order stays the same: site limits, then the source's own checks. I am also rewording the comment next to `seeded_generator` to say which part takes the clock.

A test should run each golden input whose Sample 1 a run estimates two ways, as a full run and through `read_sample1`. The classes should agree, and so should the site count, `sites1`. For header refusals (`line() == 0`), the reason from `read_sample1` should match the run's diagnostic word for word. Record-level failures should give the right line number.